Copy in the Edit menu takes whatever `EditMenuTarget` says, but clicking into the frequency list, the intermod list or the spectrum graph does not update that target. Copy can then put the wrong thing on the clipboard. A press of any mouse button inside one of these three views should make it the one Copy takes, the way users expect "copy what I just clicked on" to work.

Today `mnuCopy_Click` reads `window_.document().EditMenuTarget` and copies the frequency list, the intermod list or the graph accordingly. Nothing in `OutputCommands` sets that target when the user clicks into a view, so whatever last set it (possibly elsewhere) decides what Copy does. I want a mouse press in a view to set it. I could wire a signal per widget, such as `clicked` on the table views, but those fire only on item clicks with the left button, and the graph widget has no such signal. Installing `OutputCommands` itself as an event filter on the three widgets catches `QEvent::MouseButtonPress` for any button and anywhere in the view, including empty space. I then pass the event on through `QObject::eventFilter`, so the views still behave normally. For the tables I filter the `viewport()`, since that is where mouse events arrive rather than the `QTableView` itself. `lvFreqs` is found by object name and may be null, so I guard that. The intermod table and `picSpectrum` come from `intermodPanel()`.

The header needs a protected `eventFilter` override and three `QObject*` members, which the filter uses only for comparison, plus the `QEvent` include here. A test should press each mouse button in each view and then check that Copy puts the matching content on the clipboard. It should also check that a press outside the three views leaves the target unchanged.